The orphan-search table in the integrity check is laid out differently from the rest of the code being reformatted. Each of the five entries puts the count column, id column, log prefix, delete prefix and flag on separate lines, so a short table runs long and is hard to compare entry by entry. The layout should match the formatting the rest of the project is moving to, with related fields packed onto shared lines. Nothing about the searches or what they delete may change. This is a layout-only tidy-up that keeps future diffs to this table small.

Right now the file defines five OrphanSearch constants: resources without a group, customers without a group, and bookings without a resource, a task or a customer. Each is an aggregate initializer. It holds a select that counts the matching parent rows, the name of that count column, the id column, a log-message prefix, a delete-statement prefix and a trailing bool. Only kBookingsWithoutCustomer sets the bool to true. The comment above it says a booking with CustomerId 0 must stay, so the flag probably marks that exception. Every field after the query sits on its own line. That is the only thing I want to change.

The same formatting pass touches other files too: the booking tests, the ClsBooking source, the error-number enum and a header's member comments. This file should follow the same layout rules. I want the short fields packed together, with count column, id column and log prefix on one line and the delete prefix and flag on the next. The two-part query literals stay exactly as written. I considered designated initializers or a trailing comma to force one field per line, but that would be a style decision beyond a reflow, and the rest of the pass does not do it.

The real risk in hand-editing or reflowing an initializer full of string literals is the commas. If one comma between two adjacent literals goes missing, the compiler joins them into one string and every later field shifts. That could mean a log prefix ending up where the delete prefix belongs. The final bool would then probably fail to convert and break the build, but I should not count on that. So I check that each entry still has six fields in the same order. I also check that the true flag stays on the customer entry and false stays on the other four. The comment above the customer entry and the trigraph note below the table remain untouched.

No behavior should change, so no new test is needed. The build must be clean, and the existing integrity-check tests should pass as before. Running the formatter a second time should leave the file unchanged, which confirms the layout is stable.